The junk-stream test in the window fault suite checks too little. For each byte stream it only confirms that the receiver's decoded samples stay inside the mantissa range. It never confirms that the spectrum view actually holds what was decoded. The view should show the last decoded block, or silence when no frame completed. The test should pin that down, so that the view and the receiver cannot drift apart unnoticed. The tick header also needs to be included from its new place under link.

Today, after feeding each case's stream, the test loops over SAMPLES_PER_FRAME and asserts that every real and imaginary sample of dlg.Receiver().Samples() has an absolute value no larger than -MANTISSA_MIN. That is only a range check on the receiver. It says nothing about whether the spectrum plot, which the window repaints, got those samples. The receiver fuzzer now re-encodes samples against their payload bytes, so a loose range check here adds little. What this window-level test should cover is the hand-off from receiver to view.

I'll compare the SPECTRUM plot area directly. Its write index should be 0, and its real and imaginary rings should match the receiver's last block byte for byte; memcmp needs cstring. The edge case is a stream that completes no frame. There, the expectation is a zero-initialised SampleBlock, so c.frames decides which block to compare against. Using memcmp rather than per-element comparisons keeps the check exact, down to the sign of zero. A write index of 0 probably holds because each frame fills exactly one ring's worth, but I should confirm the plot's length equals SAMPLES_PER_FRAME. The tick header include moves from app to link, matching the receiver's relocation.